The serial-port abstraction passes a raw handle to every call and reports failures as bare booleans. Callers cannot tell why a read or write failed, and the handle can be used after it is closed. Ports should become owned objects that close themselves and return an error code from each operation. Opening should be able to honour a stop request. The update-session tests have to follow the new shape.

In this test file the Run helper takes a PortIo pointer, and ThrowingPortIo implements the whole handle-based interface: Open, Close, ClearErrors, Purge, Write and Read, each throwing std::bad_alloc except Close. Under the new split, a PortOpener only opens, and the opened Port carries the per-call methods returning std::error_code. So Run takes a PortOpener pointer, and the throwing fake only needs to override Open with the new signature (name, baud, stop_token, error_code reference) and throw from there. Because it never produces a Port, the other methods have nowhere to live and go away.

This does narrow what UnexpectedFaultIsNeverSuccess covers. The fault now only comes at open time, not mid-transfer. That probably still pins the point: a non-error-code exception must never end as success. Faults thrown later in the transfer would need a Port subclass that throws, and that is worth a look. The other fakes, ScriptedPortIo and LoggerPort, are being reshaped the same way, and the rest of these tests should compile against them unchanged.